The demo server's file replies say nothing about byte ranges. The player kit treats such a reply as unable to seek and fetches the whole file a second time. It also serves video segments and playlists (.mp4, .ts, .m3u8) without a proper content type. HLS playback against the demo server therefore does double the downloading. Media files should be served with their proper types, and every file reply should say that it answers range requests.

Today `serve` ends both of its file paths the same way: the picture lookup under `root / "pictures"` and the plain regular-file case call `res.set_content(body, contentType(file))`. That reply has no Accept-Ranges header. The kit's HTTP client reads a reply that is silent about ranges as "can't seek" and asks again for the whole body, so segments get fetched twice. `contentType` also has no entries for .mp4, .ts or .m3u8, so an HLS playlist and its segments would fall through to whatever default it returns further down. I'll add video/mp4, video/mp2t and application/vnd.apple.mpegurl next to the audio types.

I think the server library probably trims the body to a requested Range on its own when the content is set as a whole string. If so, the server already serves ranges and only needs to say it does. A small `serveMedia` helper that sets "Accept-Ranges: bytes" and then calls `set_content` covers both call sites, and it avoids hand-written Content-Range handling. The test should write a small .ts file under files/live. A plain GET should return 200 with Accept-Ranges: bytes, Content-Type video/mp2t and the full body. A request with "bytes=4-" should return 206 with Content-Range "bytes 4-9/10" and the tail of the file. A picture URL should also carry the header. The benchmark's fixture server needs the same header so it measures the kit fairly.